The tests on a payslip list that ends up empty cover the import, archive and restore ways, the deletion of the last payslip and the archiving of a filtered year. They do not cover one real way to get there. A user opens a yearly report ("Bilan"), another Tavelin deletes every payslip in the meantime, and the user then leaves the report with "&Quitter bilan". The main window should then show the same empty state as the other ways, and creating a new payslip should still work, whether the rates sheet is open or closed.

The parameterised suite `EmptiedListWayOn` runs each entry of `kEmptyings` through a switch on `Way`. Each way brings the window to an empty list, and the shared assertions then check that a new payslip is the way on. The entries pair a name and a `Way` with two booleans, one of which clearly selects whether the rates sheet is open. The existing ways all empty the base from inside this window. None of them covers the list being emptied behind the window's back while a report is in front and control only comes back when the report closes. That return is where stale state would most likely survive: the payslip last shown, or commands left enabled.

I want one new `Way` value for the report exit, plus two entries in `kEmptyings`: one with the sheet closed and one "UnderTheSheet" with it open. That matches the pattern the archiving-of-a-filtered-year case already follows. I set the second flag to false for the plain entry and true for the sheet entry, which is the reverse of the filtered-year pair. It needs a check against what the fixture does with it. The file's leading comment also gets a sentence naming all the ways that empty the list, this one included, and saying that with the sheet open or closed a new payslip is the way on.

For the steps, I start with `openSheet()`. A `FrmListe` dialog appears, so I register a `driver.on` handler for it. The handler picks "DUPONT  Marie" in `CboSalarie`, emits `activated` so the choice takes effect as a user's would, and closes with `CmdFerme`. Then I queue the "Bilan de l'année : " input with "2002" and trigger `mnuBilan`. The report is a top-level window, so I search `QApplication::topLevelWidgets()` for a visible `tv::reports::FrmBilan` and assert that one is found. That means including the FrmBilan header. To stand in for the other Tavelin, I open the live base directly with `SQLite::Database` in read-write mode and run `DELETE FROM "Bulletin"`. That empties the base without going through the window's own code. Then I click `CmdExit` and wait for the main window to become active again before the common checks run.

A few details need care. The `ASSERT_*` macros inside the case return from the helper early, and the case body needs its own braces for its locals. I also have to make sure a failed assertion there does not leave the report open and mislead the later checks. The wait for `w` to become active matters because the report's exit may hand focus back asynchronously.

What the test has to pin down is the same as for the other ways. After the report closes, the window shows "  FICHIER VIDE  ", nothing of the last payslip remains, the commands that need a payslip are disabled, and a new payslip can be made. Both sheet states must pass.